Stroking an arc whose sweep is extremely large or not a number makes the segment count overflow its integer conversion, which is undefined and can produce garbage or crash. Such arcs should still stroke predictably, capped at the usual segment limit, while normal arcs stay as they are.

In Stroker::arc the segment count comes from ceil(fabs(sweep) / step), and that double is cast to int before std::clamp limits it to 1..256. The guard only checks that step is finite and positive. It never checks the quotient. A huge sweep, an infinite one, or a NaN produces a value an int cannot hold, so the cast is undefined and the clamp runs too late to help. The fix is to keep the count as a double, compare it against 1 and 256 in floating point, and cast only when the value is already in range. Anything above 256, including infinity, becomes 256. Everything else, NaN included since both comparisons fail, becomes 1.

This also replaces the old fallback of 2 for a bad step. A zero step now gives either an infinite quotient or NaN and takes the same path. Whether r or tol can actually make step degenerate depends on the early-return check above, which I should look at. Tests should cover a 1e300 sweep giving 256 points, a NaN sweep giving one point without faulting, and an ordinary arc keeping its current count.